Two test files each carry their own random expression generator. The branch-interpreter test has one that builds branch-heavy text with guarded divisions and special literals. The codegen invariants test has another that covers every operator and call. They differ in operators, literals and randomness, and any improvement to one misses the other. I want the branch-interpreter test to draw its programs from the one shared generator the codegen test uses, tuned to keep its emphasis on branches and guarded divisions. That leaves a single place to extend and fix random program generation, and the fuzz tests stay comparable.

Right now the branch-interpreter test defines its own `Generator` class. It is seeded with an `mt19937_64` and exposes `branchy(depth)`, which always puts a `?:`, `&&` or `||` at the top. Under that it recurses through `any`, which picks among leaves, arithmetic, comparisons, unary operators, calls, a divisor-guarded `/` or `%`, and further branching. Leaves are the names a, b, c or literals. The literals come from a `kSpecial` table and a uniform range, with signed zeros mixed in one time in eight. A local `literal()` spells out NaN, infinities and negative values as expressions the language can parse. The codegen test has a separate `ExpressionGenerator` with its own operator lists and its own `mt19937`, and it produces strings directly.

Two generators drift apart. The codegen one has operators the other lacks, such as the word forms and, or and not, or the extra calls. The special values and the signed-zero handling exist in only one of them. The codegen test is moving to a shared `ExpressionGenerator` that takes a seed and an `ExpressionMix`, builds a tree, and turns it into text with `render`. So the natural step is to move this test onto the same generator. I would drop `Generator`, `kSpecial` and `literal()` here rather than keep a second copy.

I could keep a thin wrapper that turns the shared tree back into my old string style. That would just keep the duplication. Passing a mix is the smaller move. I give this test its own `kMix{1, 4, 1, 3, 2, 1, 2, 8}`, commented as favouring many branches and divisions that conditions guard, and construct `ExpressionGenerator gen(20250117, kMix)`. The loop then calls `render(*gen.branchy(2 + e % 4), nullptr)`. I still need to check exactly what each mix field weighs and what the `nullptr` argument to `render` controls. The codegen call passes a name list as a third argument, and this one leaves it out. I need to confirm that the default names come out as a, b, c, which `compileWith` expects here. `concat` stays in this file because other code in it may still use it.

Edge cases come from the literals. The old `literal()` wrote NaN as `sqrt(-1)`, infinity as `(1e308*10)`, and negatives with an outer negation so that `-0.0` kept its sign. These values are what make branch and mask disagreements show up. I need to confirm the shared renderer produces parseable text for NaN, both infinities and both zeros. It also has to keep values like 2^63 and 1e-300 exact, since `to_chars` round-tripped them. The shared `branchy` must still put a branch at the top every time, or this test stops exercising the masked route as intended.

Keeping seed 20250117 does not reproduce the old programs, because the generator's draw order is different. The skipped, masked, failed and declined tallies will shift. Any expectation on those counts needs a look after switching. The `kLengths` block lengths and the comparison against the per-element route are untouched.

The test should still pin down the same thing. Over 2500 generated programs of depth 2 to 5, every program that compiles and goes through the branch interpreter must give results equal to the per-element route. `sameResults` treats the comparison with its own rules for NaN. The masked route should also be taken often enough that the test is not vacuous, which the counters make visible.